The device link can open a port and queue register requests, but it cannot find a sensor. There is no way to sweep COM ports or Modbus addresses, to identify the model, to answer a Bluetooth password prompt, to read the HART tag, or to open and close a device connection. The register access routines also need to re-find the sensor after a failed exchange. The device's version, model and HART capability are kept in loose globals rather than on the link. I want the search and the connection to live on the link through one callable entry point.

Today the link class holds the request queue, the two recursive mutexes, the thread start and stop helpers, the port operations and settings and the link log. The device's identity (VerBP, the model, the no-HART-on-FSK flag) sits in file-local variables behind currentVerBP, currentDevTip and currentNoHartFsk. Nothing on the link can locate a sensor. That blocks the read and write retry paths: after a failed exchange they have to close the port and search again at the same address, then check t_connect before trying once more.

I am putting one public entry point on the link, sconnect. It takes the COM number (0 tries COM1..COM20), the Modbus address (0 sweeps all addresses), a mode (0 opens the port only, 1 searches, 2 searches and opens a device connection), a reconnect flag that ends an open connection first, and a caller code stored in wh. Callers read the results from plain members: t_connect, nd0, ncom0, VerBP, dTip, devlist and bt_con_result. con1, search, connect (command 24, t_connect 3 on success) and discon (command 25) stay public for callers that want only one step. The sweep, the FSK pre-step, identification, the Bluetooth handshake, model set-up and the HART identity read become private steps, so sconnect stays readable.

The state goes on the link object, not in more globals. dev_link is replaced whole when the port settings change, so the found address, model and flags should go with it. The global accessors will return the link's fields while a link exists and fall back to their stored values otherwise. The model-dependent register map set-up belongs to the snapshot unit, and I do not want the link to depend on that unit. So I expose a std::function setter: the snapshot unit fills it while its object exists, and when it is empty the search does the map set-up itself.

Every request the search issues is urgent and waited for. I route them through one await helper that returns the status, or a distinct value when the link closed or the request vanished meanwhile. A port closed mid-search then ends the search cleanly instead of looking like a timeout. readAt and writeAt wrap it with an explicit address and attempt count. The attempt counts differ: ncon (10) per probe when one address is asked for, TimeSearch (1) per probe in a sweep. The sweep also has to honour MaxNum (255), fl_exit, and fl_stopSearch from the STOP buttons. With fl_AdrTST set it probes only 85 and 170, alternately.

InputPassw has defined results. It returns 1 when access is granted, 4 when refused, 5 when the password is outside 0..9999, 10 when no exchange took place, and otherwise the sensor's password state. bt_con_result records the handshake as 0, 1, 12, 13 or 2000 plus the InputPassw result. The HART tag decoding becomes a free function, hartTagText. It reads 48 bits from the six registers' low bytes, starting from the top 6 bits of the first byte, and maps a 6-bit code below 32 to that code plus 64.

Tests should pin down hartTagText on fixed register sets. Six zero registers should give eight '@' characters, and a known tag should decode exactly. InputPassw should probably return 5 for 10000 without sending anything. Against a simulated sensor, a reconnect should restore t_connect to 2, and a STOP during a sweep should end it.